When the book is written back into its folder, a file another program (an editor, git) saved after we read it can still be overwritten or removed. The last look just before the rename narrows that window but does not close it. Replacing or removing a file should happen only if it still holds what we read, or is still absent, checked in the same step where the file system allows it. Otherwise the write should be refused with a clear "changed since" error. Whole-folder replacement also refuses folders that hold subfolders or mount points; writing files one by one into a folder should work there instead.

Today `ReplacementFile::commit` takes an optional `lastLook` that it runs once the bytes are whole, just before the rename. The book writer uses it to call `refuseChangedSince`. Between that look and the rename, an editor's save can still land and then be replaced without a trace. `ReplacementFolder` goes further: it fills a temporary folder, carries over hard links and exchanges the whole folder. To stay sound it refuses folders that hold a folder (`holdsFolder`) or that touch another file system (`otherFileSystem`). Those are limits users hit, and the folder swap gives no per-file check against what we read.

So I want the check and the replacement to be one step. I will add `commitOver(was, durability, lastLook)`. When `was` is absent, the new file takes the name only while it is free, probably with a no-replace rename. When `was` is present, the new file is exchanged with the regular file at the target, and the file that comes out is read. If it does not hold `was`, it is swapped back. Removal gets the same treatment in `removeOver`: the file is moved aside in one step, into `temporaryFolder` or next to it, compared there, and put back unless it holds `was`. A mismatch is reported as a new refusal, `changedSince`, and its message in the refusal category must say that another program changed the file since it was read. `holdsFolder` and `otherFileSystem` go, because `ReplacementFolder` goes. Writing a book then becomes a matter of `prepareFolder`, a per-file `commitOver`/`removeOver`, and `removeRegularFiles` for cleanup that touches only regular files, opened without following links. Plain `commit` loses its `lastLook` parameter, since the checked path now lives in `commitOver`.

Not every file system can exchange, rename without replacing, or make a file without a name. On FAT or some network file systems, `lastLook` stays as the fallback, run as late as possible before a plain rename or unlink. The same fallback applies when a symbolic link stands at the target, because exchanging the link would check the link and not the file it leads to. Anything else at the target, such as a folder or a FIFO, is refused as `changedSince` and never opened. To test the fallback on an ordinary machine I need `setRenameOnly`, a process-wide switch that makes replacements behave as on such a file system.

Leftover cleanup has to stay correct with files moved aside into other folders. The temporary file should be locked before its name is visible, probably by making it without a name and then linking it in. Without that, a cleaner could see a live replacement's file in the gap before its lock and delete it. I will expose `replacedName` to recognise the ".tmp-" plus eight hex digit pattern, and `removeLeftover` to remove a single entry only when it is an unlocked regular file. I will also add an overload of `removeLeftoverReplacements` that sweeps a whole folder with a predicate, so the book writer can clean its temporary folder. A folder named like a leftover must now stay, because a tree is never removed and something may be mounted below it.

Beyond the header and its implementation, the book writer's change loop needs rework. It probably becomes a `make` function that chooses between `commitOver` and `removeOver` and keeps the last look for a change that was and stays absent. Callers of the old `commit(…, lastLook)` and any use of `ReplacementFolder` need a look, and so do its tests.

Tests should pin several cases. A write that slips in after the read must survive, on both the exchange path and the rename-only path. The same holds for a file that appears where none was. After a refusal the temporary file must be gone and the old file intact. A symbolic link at the target must take the fallback. In the leftovers test, a live replacement's file must stay, and so must a folder or FIFO named like a leftover.